The main-window UI test file, and several other sources, do not match the formatting the rest of the codebase follows. One include sits out of alphabetical order, and one QVERIFY line inside a nested block is indented one level too shallow. Several long initializer lists, struct literals and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise unrelated to any real change, and reviewers have to sort style churn from behaviour. The files should match the formatter's output exactly, with no change in behaviour.

This test file drives the main window through a handful of checks. It compares the menu bar titles against a fixed list, checks that shortcut texts use English key names after show, checks the order and disabled state of the build buttons on ToolBar2, checks how many projects the history keeps, and checks that non-UTF-8 bytes in the settings file survive a run. None of that logic needs to change. What is wrong is only the layout. The include of "core/settings/IniEditor.h" comes after the "ui/..." includes instead of in sorted position. The QVERIFY(!form->first) inside the history test's inner braces is indented as if it sat in the outer scope. Several lists are wrapped by hand.

The cause is probably that these lines were written or edited without running the project's formatter, so they drifted from what it emits. The sibling sources show the same drift. They have menu fill lists in the main form's menu builder, the kBuildButtons table and the TBuildCommands constructor's member initializers, the test cases for source documents, and an include order plus an inline struct in the project registry test. I plan to fix all of them together so the formatter has nothing left to change across the tree.

I could hand-tune each spot to look nicer, or add formatter-off markers around the tables that read better as aligned grids, such as the shortcut items or the build-button order. I am not doing that. The point is that running the formatter is idempotent and leaves nothing to review. Exceptions would bring the drift back the next time someone touches those lines. So I accept the formatter's choices as they come. The inline anonymous struct with id and text becomes a multi-line struct body. Each shortcut item goes on its own line. The build-button QStringList gets column-aligned padding. The long byte-string argument to home->Write breaks after the file name.

The part that needs care is that nothing semantic moves. Reordering includes is only harmless if the headers are self-contained. IniEditor.h moving ahead of the support and ui headers should be fine, but a successful build is what confirms it. The string literals must keep exactly the same bytes, including the escape sequences and the \t separators in the shortcut texts. In the other test file, splitting adjacent literals such as the BOM prefix and the UTF-16 bytes must keep the explicit length argument on the std::string constructor, or the embedded NULs would be lost. The formatter only splits at the existing literal boundary and keeps the 8 and 6 lengths, so the bytes stay the same. The menu title list must keep the same order, and so must the build-button order, which is compared one by one against row[i]->objectName().

The other files need the same treatment and no more. The production code in the menu and toolbar builders and the build-commands constructor changes only in wrapping, never in the order of command ids, because that order is exactly what these UI tests pin down. I still need to check that the formatter configuration is the one the project actually uses, so I am not fighting a different style elsewhere.

As for tests, no new test is needed. The existing ones are the guard. Menu titles, shortcut texts, toolbar order, history size and byte survival should all pass unchanged, which shows the reflow altered no data. After that, a second formatter pass over these files should produce no changes.